Session-file reading code is duplicated across readers. The display-options reader and the legacy-layout reader each have their own way to parse a "left,top,width,height" window rectangle, read the per-screen "geometrys" list, read the window, render and render-system modes, and log them. The web-link loader logs the same modes with slightly different formatting. These copies can drift apart, so one reader might accept a geometry or mode that another reader handles differently. Every reader should share one definition of these rules and one log format, and what is read from existing session files should not change.

Today `readGeometries` in the display-options file does two jobs. If the root has a "geometry" key, it splits the text with `JsonValue::splitIntegers`, logs the pieces, and stores a rectangle under id 0 through a local `rectangleFrom`. That helper accepts exactly four pieces and treats any non-decimal piece as 0. If the key is missing, it walks the "geometrys" array and stores one rectangle per screen id. `readWindowModes` reads "window mode" with a default of `MultiSDLWindowMode` and maps the retired `SingleWindowMode` onto it. It also reads "render mode" with the supplied default, "render system mode" and "render_debug_level", and then logs both the window mode and the render modes.

The legacy reader has its own copies of most of this. It has its own `readGeometries` over "geometrys" that repeats the four-piece check and the decimal-or-zero parsing. It also has `readAddresses` and `readOperator`. `loadFromWeb` logs the window and render modes with plain `qInfo()`, while the display reader uses `nospace()`, so the same information comes out in two formats. None of these copies is wrong on its own. The problem is that there are several copies of one set of rules.

I'm moving the shared pieces into one session-document unit under sessionfile: rectangle parsing from text, the per-screen geometry walk, the window and render mode reading, the VM address reading, and the operator permissions. The legacy reader then calls these instead of its own. I could have made the legacy reader include the display-options file, but these rules belong to the session document format, not to display options, so a neutral home fits better. The rectangle helper takes the raw text rather than already-split parts, so callers can't split the text differently. The display reader still logs the split pieces itself, so its "read geometry" log line stays the same. The two log lines for modes become methods on `VdSessionSettingsPrivate`, so the display reader and `loadFromWeb` print the same text. This means `loadFromWeb` switches to the `nospace()` format. `render_debug_level` stays in the display reader because the legacy path doesn't seem to share it. The local function becomes `readModes` so its name doesn't clash with the shared `readWindowModes`.

Edge cases to keep as they are. When "geometry" is present it still wins and "geometrys" is ignored. A rectangle with other than four pieces is still skipped, and a non-numeric piece is still 0. `SingleWindowMode` still becomes `MultiSDLWindowMode`. The legacy geometry loop assigned with `operator[]` and an explicit id default of 0, while the shared one uses `insert` and `number("id")`. If `mGeometrys_` is a `QMap`, both replace an existing entry with the same id, and screens not named keep theirs. I still need to check that `number` defaults to 0. The legacy loop logged `session.array(key)`, and the shared one logs `group.value(key).toArray()`, which should print the same.

Besides the new file and its header, the legacy reader needs the include, and its call sites must switch to the shared names. `VdSessionSettingsPrivate` needs `logWindowMode` and `logRenderModes` declared, and the file that defines them needs `<QDebug>`. The build files probably need the new source listed.

Tests should cover the following. A single "geometry" lands under id 0. A "geometrys" list fills ids and replaces existing entries of the same id while leaving other ids alone. Malformed rectangles with three or five pieces are ignored. Non-decimal pieces become 0. A stored `SingleWindowMode` reads back as `MultiSDLWindowMode`. A missing "render mode" takes the supplied default. Legacy-layout files still produce the same geometries, addresses and operator flags as before.